Cleanup of what a killed run left behind can act on the wrong entries, and can stall. An entry is matched only by device and inode, and both can be handed to a new file as soon as the old one is gone. A folder of the run's own is emptied wholesale, even of things the run never made. Nested folders can be tried in the wrong order. Partial progress is never written back to the record. Cleanup should touch only what the run recorded, remove folders only once empty and innermost first, keep each record down to what still stands, and leave a converted source whose step is still to come alone until that step is done.

Today openPlace and openListed fstat what they open and compare st_dev and st_ino with the record. That pair does not outlive the entry. Once a leftover is removed by someone else, a new file or folder can take the same inode, and the sweep would then treat it as the run's. The fix is to compare a fuller identity: device and inode plus something that lasts, such as the birth time, or the mount where no birth time is given. So both helpers reduce to checking identityOf on the opened descriptor against the recorded identity. The identity type itself lives with the record code, and identityOf still needs writing there.

removeFolder currently calls removeContents on an OwnFolder before unlinking it. That deletes whatever lies inside, recorded or not. Now that the run records each entry as it makes it, including the contents of its own folders, the folder can be handled like any other. It goes only when isEmptyFolder holds after the lock is taken. If anything is left in it, that is not the run's, or not yet gone, and the folder is kept. The check must come after the flock so that a folder some live run uses is still skipped.

That makes order matter. The fixed pass over kinds (Returning, File, OwnFolder, Folder) does not say which of two folders goes first, so an outer folder can be tried while an inner one still stands, and the sweep gives up needlessly. I could retry until nothing changes. A single stable sort is simpler: Returning first, then files and the other non-folder kinds, then folders with the deepest first. Depth is the number of '/' in the recorded folder path. That is a rough measure, but a folder lying inside another always has a longer path, and within the same depth order does not matter.

Each entry that is taken away is struck from the record at once through strikeFromRecord. A sweep that stops halfway, or keeps some entries, then leaves a smaller record, and the next sweep does not redo the work. readRecord takes `all` as well, probably so that a record it cannot read in full is never treated as finished and deleted. The separate compactRecord(stillStands) step before the sweep goes, along with stillStands. The run now strikes what it removes, delivers or gives back as it goes, so its own record already lists only what stands.

There is a new kind, SourceStep: a converted source whose next step an ended run left undone. The sweep must not remove it. awaitStep reports Kept while the entry can still be opened, or while its place cannot be reached, and Done once it is really gone. Records may also sit in more than one folder, so the loop runs over openRecordsFolders. The lock-and-verify steps (non-blocking flock, then namesFile) move into lockEndedRecord. Those helpers need to be written alongside.

Tests should cover several cases. A leftover whose inode is reused by a new entry with a different birth time is left alone. An own folder holding a file the run never recorded is kept, along with that file. Three nested recorded folders are all removed in one sweep. A sweep that has to keep one entry leaves a record listing exactly that entry. A SourceStep entry survives sweeps while its file exists and is struck once it is gone. Records in every records folder are swept.